When a deleted FAT file is recovered by walking free clusters upward from its first cluster, the walk takes every free cluster until the file's size is covered. Some of those clusters may hold another file, one that was in use when the deleted file was written and was itself deleted later. Today that other file's bytes end up spliced into the recovered file. Where the recovered file's format has a recognisable start, the recovery should notice a second file beginning inside its walk. It should then step around that file when the file's length can be measured, or stop before it and mark the recovered file as cut.

Today GatherFreeClusters does two jobs in one function. It walks the free clusters from nFirstCluster upward, wrapping round the volume's end, until ullSize bytes are gathered into m_Runs. Along the way it notes whether it passed clusters in use (bPassedUsed) or took clusters whose entries no FAT copy gave (bUnknown), and queues the file on m_PassChecks or m_UnknownChecks. The walk cannot tell that a free cluster still holds bytes that belonged to someone else. Next-fit allocators make this common: a file that was live when the found file was written sits in its path, and once that file is deleted too, its clusters read as free.

I want to reuse the walk. First I split it into WalkFreeClusters, which fills m_Runs and reports its findings through a FREE_WALK struct. The struct carries the two flags plus the count of clusters taken, so GatherFreeClusters can still queue the checks as before. The walk also takes an optional list of CLUSTER_SPAN ranges, which are data-area indexes [ullFirst, ullEnd), to pass over whole. When ullIndex falls inside a span, ullStep jumps to the span's end. This mirrors the way a full block is skipped. A null list keeps the first walk exactly as it is. The spans are probably few, so a linear find_if is fine.

I don't check for foreign starts during the walk, because at that point the directories aren't fully read and I'd be doing content reads in a hot loop. Instead I queue candidates in m_StartChecks and settle them later in SettleForeignStarts. I'll put that in its own source file so this one doesn't grow further. A file is a candidate only when its walk took more than one cluster and its name's format has a certain start (rvd::NameHasCertainStart). One cluster cannot contain another file's start past its first cluster. Formats without a reliable magic number would only give false hits.

For each candidate, FindForeignStart looks for the first cluster of its runs at or past a byte offset that begins a file of the same format. The ullPreview allowance is there because many formats embed a preview of their own kind near the start. A thumbnail JPEG inside a JPEG must not count. MeasureForeignFile then applies the format's length rule to that start and returns how many clusters it covers. It returns 0 when the end isn't found, when it runs into clusters in use, or when it goes past the volume. A nonzero result becomes a span, and RewalkFreeClusters rebuilds the runs around it. A zero result truncates the walk before the foreign start and marks the file cut. I'll keep a lazily created CRawFileAnalyserList (m_pStartAnalysers) for the measuring, and count m_nMeasuredStarts, probably to bound or report the work. The context will need to free the analyser list when it is done.

Tests should cover these cases. A found file whose walk crosses a complete foreign file of the same format should come back contiguous and exclude it. A foreign start whose end can't be measured should leave the found file cut before that start. A preview in the leading bytes should cause no change. Single-cluster files and formats without a certain start should keep their runs unchanged, and the existing passed-used and unknown-entry queuing should still happen.